When another program holds the history file locked, stopping the recorder can hang the program's exit for as long as the busy time-out, which users may set very high. Exit should never wait on someone else's lock. Once Stop is called, whatever cannot be written is simply lost, and the recorder switches off. A test should pin this down.

Right now Open calls sqlite3_busy_timeout with FBusyTimeout. Every write the writer thread makes while another connection holds the file retries inside SQLite until that time-out runs out. Stop sets FStopping, wakes the writer and joins it. So if the writer is blocked on a lock, or Stop asks it to flush a last batch, the join waits out the full time-out. With a time-out of minutes, the exit is held for minutes. The writer has to learn that Stop was called while it is still inside SQLite.

A plain time-out can't do that, so I'll install a static busy handler with sqlite3_busy_handler. It sleeps in small steps, with ACount times the step size capped by FBusyTimeout, which keeps the normal waiting behaviour. It returns 0 at once when an atomic FCancelled is set. Stop sets that flag under FLock, beside FStopping. The handler reads it without any lock on the writer thread, so it must be atomic. A failed write then goes through the usual path to Disable, so the recorder ends up off. The header comments on Stop and on the threading notes need updating.

The test writes one row first so the file exists. It then takes BEGIN EXCLUSIVE from a second connection, sets a 600s busy time-out and a zero batch delay, records, and stops. It checks that Stop returns well under the time-out and that Enabled is false.